When a graphics device is in use, the software mask screen never reaches it. Creating, growing, enabling, drawing through and deleting the mask are handled as if there were no device. So masked drawing on a hardware back end does not work, and tests cannot check that each mask step is handed on. A second problem: when drawing leaves a graph for a screen, the back end is not told which graph it is leaving. It needs that, for example to resolve a multisampled graph.

The recording hardware table in the test fixture stubs every back-end entry point. Each stub writes a line into FakeHardware.Calls. Today its SetDrawScreen stub records only the new screen and ignores the old-target argument. The mask screen's device side is being added as seven entries to GraphicsHardwareFunctions: save old screen, create, copy old, draw begin, draw end, release and set-use. Each has a forwarding Graphics_Hardware_ wrapper. A fake table that leaves those pointers empty cannot show whether the mask module calls them, or in what order. So I'm giving each new entry a recording stub. The stub returns 0 and records its arguments, so sizes and clipped rectangles show up in the log. I'm also changing the SetDrawScreen stub. When the old graph pointer is non-null, it records "from" plus old->Info.Handle, so a test can check that leaving a graph names that graph.

I keep this to recording, with no real behaviour, because the tests compare exact call sequences. Examples are "Mask_ReleaseScreen, Mask_CreateScreen 3 2", the save/create/copy triple when the mask grows, and a single clipped begin/end pair for nested hooks. Printing the argument values lets the draw-area clipping be asserted directly. The null check matters because most SetDrawScreen calls have no old graph. Those calls must keep logging exactly "SetDrawScreen %d", so existing expectations probably still match. The forwarding-call list also gets the seven new names, so each wrapper is checked to dispatch.